Printed and emailed weighing tickets and statements do not show where each weight came from, whether it is an alibi number or a manual entry, and tickets lack their signed QR code. The rendered documents should carry this traceability so a weighing can be verified later.

Today RenderizadorTalao is built only from SqlSettings. It runs the template's query through ConsultaLeitura and fills the mustache data from the result columns plus impresso_em and pagina. Nothing it holds can look up the alibi or manual-entry marks for a weighing id, because that lookup needs the live BaseDados, which the renderer never receives. I would rather not widen the constructor. Both OperacoesTalao and EnvioTaloes create it with make_unique from db.settings(). So I add a separate setRastreio(BaseDados&) that builds a RastreioTalao, kept in a unique_ptr, and I call it from both owners' constructors.

A renderer that never gets it keeps working. In paginas, the marcas lookup runs only when m_rastreio is set and the query returned rows. Every key (alibi_bruto, alibi_tara, manual_bruto, manual_tara, peso_manual, codigo_qr, linha_qr) is always set, as false when empty, so template sections behave the same either way. Tests should cover rendering without setRastreio, a manual weight, and an alibi weight with its QR code.